Each timer tick on a playing animation reads the current frame from disk twice. The tick moves the scroll bar, which draws the frame, and then draws the same frame again, so all three colour planes are read a second time with nothing gained. With large frames this doubles disk traffic during playback. A tick should read its frame's bytes only once. The viewer must still pick up a file that is changed underneath it: if the bytes of the shown frame are overwritten in place, the next draw has to show the new contents.

Today ShowFrame calls ReadPlane for the red, green and blue channels every time, with no regard for what the planes already hold. A tick first sets the scroll bar, whose change handler draws frame k, and then draws frame k again, so the second draw repeats three full plane reads. I can't simply skip the second draw in the timer handler or cache by frame index alone. The viewer is meant to follow in-place overwrites, as overwrittenInPlaceKeepsTheLoadedSizes exercises, so a cache keyed only on k would keep showing stale bytes.

So I'll key the cache on frame and file state. AnimationFile gets a way to report a version of the open descriptor through fstat: size plus change time. I use ctime rather than mtime because a program can set mtime back, but any write or truncation moves ctime or the length. ViewerState records PlanesFrame and PlanesVersion, and a ReadFrame helper replaces the three bare calls in ShowFrame. It takes the version before reading, so a write racing with the reads shows up as a newer version next time and doesn't get hidden. If the frame and version match, it returns without reading.

There are several edge cases. ReadPlane must now report success. A missing offset, or a ReadAt returning -1, leaves that plane's old bytes in place, so the planes don't fully hold frame k and PlanesFrame has to go to -1. If fstat fails, size is -1, and such a version must never count as a match even if it equals a stored one. LoadAnimation replaces the planes and the file, so it resets PlanesFrame to -1 before the scroll bar can trigger a draw. The header comment on ShowFrame should say the file is not re-read while the planes hold frame k from the file as it is now.

The test measures rchar from /proc/self/io around one Tick on a 400×300 file. It expects at least three planes and fewer than four, which tells one read of the frame from two. It then sleeps briefly, because ctime advances in clock-tick steps and a write in the same tick could go unnoticed. Next it overwrites the red plane of the shown frame in place with pwrite, at 20 bytes plus the frame index times the plane size, and invokes HScroll1_Change. The centre pixel must show red 0x7F with the frame's original green and blue.